A take that pauses the track with code 254 and later resumes it with code 253 cannot be rendered. Once the track is paused, the render waits for the track position to reach the resume, but the position does not move while the track is paused. After a minute of paused output the render gives up with "nothing resumes it". The render should behave like the player: it should hold the pause for as long as the take says, carry on afterwards, and produce the silent stretch in the file. A take that really cannot continue should still be reported, and at once rather than after a minute.

Today the render loop performs the pending action only when DelayUntilDue(schedule.Pending(), engine->Position()) is zero. That clock is the track's position, and it stands still in mpPaused. So a resume that lies ahead can never fall due. The only way out is the pausedFrames counter, which adds up the frames of consecutive paused blocks and fails the render once it passes kMaxPausedSeconds * result.rate. Every pause-and-resume take therefore ends in that error, even a valid one. The player does not work this way. Its timer fires a non-clip action as long after it was read as it then lay ahead, whether or not the track moves.

I want the same rule in the render. I record engine->FramesRendered() and engine->Position() each time ReadAhead succeeds. While the track is paused, a non-clip action is due once the rendered frames since that read reach the recorded delay converted to frames (milliseconds times result.rate / 1000). A clip stays on the track clock in every mode, and so does any action while the track is playing. That keeps the existing rule that clips land on the frame of their position. I don't just raise the time limit or drop it. A limit guesses at the length of the pause, and only the take knows it. Because readings happen right after each perform, the pause action itself sets the reference point for the resume.

The real dead end is now a clip pending while the track is paused. That clip waits on a position that will never advance. The loop can detect this directly and fail right away, so kMaxPausedSeconds and pausedFrames both go. The message still begins "the take pauses the track at" with the position. Timing is only as fine as the block size, so tests must allow for that. I plan two tests. The first takes pause at 1 s, resume at 1.5 s and end at 2 s. It should yield about 2.5 s of output and silence in the paused span after the fade. The second pauses and then has a clip pending, and it should fail naming 0:01.0.